The status bar panels and other value labels in the main window have a fixed accessible name, such as "Port status" or "Last command", and their visible text changes separately. A screen reader announces the name but not the current value, and it is probably not told when the value changes. I want each of these labels to expose both what it is and what it currently shows, and to stay current as the text updates. The same should hold in the other forms with similar labels, so blind users can follow connection state and command feedback.

Today BuildStatusBar calls setAccessibleName on statusPanels_[0], statusPanels_[1] and notice_, and sets panel 0's initial text "Status Display" directly. ShowNotice then only calls setText, and SetStatusPanel calls setText and widens panel 0. Once a QLabel has an explicit accessible name, assistive technology reads that name rather than the text. So the port path, link state and last command never reach a screen reader, and a plain setText probably raises no name-change event either.

I'll use a small shared helper in views/value_label.h instead of patching each call site by hand. SetValueCaption records the label's caption. ShowValue sets the text and probably rebuilds the accessible name as caption plus value, then notifies. The motor analysis form's "Best estimate: Total impulse: ..." comment suggests that form. Simply dropping setAccessibleName would let the text through but lose the caption, and the caption is what tells apart panels whose values look alike. Because the same pattern appears in the diagnostics, peek, calibration, tinker and stats forms, one helper keeps them consistent. In BuildStatusBar the caption has to be set before the first ShowValue, so the initial "Status Display" already carries its caption. Panel 1 has no initial text, so only its caption applies until a value arrives.

SetStatusPanel still sizes panel 0 from the raw text through fontMetrics. NoticeText and StatusPanelText should still return the visible text only. A test should check that after SetStatusPanel or ShowNotice the accessible name holds both the caption and the new value, that it updates on a second change, that an empty value still leaves the caption, and that the text getters do not include the caption.